The program can now work against a PostgreSQL server as well as a local data file, but the test support code only knows how to prepare file-based data. Tests have no way to find a PostgreSQL server to use, and no way to get a clean database of their own on it. Tests need to find that server, either from QYBOOK_TEST_PG or from the server the test fixture starts. When no server or driver is available, they should skip with a clear reason instead of failing. Tests running at the same time must never share a database.

Today the test support file has helpers such as RawConnection::scalar for poking at a connection and ResetSettings for clearing settings. Nothing in it deals with a database server. The application side is gaining server support: TShareDM::openServer connects through QPSQL and applies a URI through ServerUri::Apply, and the command-line init and check commands accept a server URI. So there is now code that can only be tested against a real PostgreSQL instance, and the tests have no shared way to reach one.

First, I need a lookup for the server. An explicit QYBOOK_TEST_PG value wins, since it lets a developer point at their own server with a role that can create databases. Otherwise I read the first line of the file named by QY_PG_STATE, which the ctest fixture probably writes when it starts a private server. If that line is a server URI, I use it. If not, I treat the text after the first colon as the fixture's explanation and pass it back through the optional why pointer. When neither source exists, the reason tells the person to set QYBOOK_TEST_PG or run through ctest. I return an empty string rather than failing so that tests can skip.

Second, I need a per-test database. I could have every test share the server's default database and clean tables between tests, but tests run in parallel under ctest and would collide. So an RAII class, TServerDatabase, creates a fresh database in its constructor and drops it in its destructor with DROP DATABASE IF EXISTS … WITH (FORCE). FORCE is there so a connection the test forgot to close does not block the drop. The name has to be a plain identifier that is unique across processes and within one process. I build it from the executable's base name, lowercased, with anything outside a-z, 0-9 and underscore replaced by an underscore, and cut to 30 characters. I add the process id and a static counter. The database is created with UTF8 encoding from template0 so the server's default template does not matter.

The CREATE and DROP statements run through a small helper. It opens a uniquely named QPSQL connection, applies the server URI, runs the one statement, and removes the connection once the QSqlDatabase handle has gone out of scope, so Qt does not warn. If the QPSQL driver is missing, I report that in the reason and name the Debian package libqt6sql6-psql, because that is the likely fix. The reason for a failed create includes ServerUri::Display of the server rather than the raw URI. The header declares ServerUri with a defaulted why argument, and the class as non-copyable so the database is never dropped twice.

A test using this should skip with reason() when isValid() is false. It should confirm that init and check work on uri(). It should also confirm that two instances in one process get distinct, empty databases and that both disappear once the instances are destroyed.